The pipeline code mixes naming styles. Free functions in the pipeline namespace are lowerCamelCase (passes, blendFactor, blendChannel, blendColors), and so are clear, draw and packDepth. The Device methods that call into the pipeline, such as Device::Clear, are UpperCamelCase. I want the pipeline's free functions to follow one convention: UpperCamelCase names, and two spaces before trailing comments such as the ones that close a namespace. This makes the code read consistently and lets a formatter or linter enforce the style. Behaviour must not change at all. Callers, including the tests, should keep compiling against the new names.

This header holds small inline helpers for per-pixel state. passes checks a value against a reference with a Compare function. blendFactor maps a BlendFactor to a Color using the source and destination colours. detail::blendChannel applies a BlendOp to one channel and clamps the result to the range 0 to 1; Min and Max ignore the factors. blendColors puts these together across r, g, b and a. The logic is fine. The problem is only that the names are lowerCamelCase, while the rest of the project is moving to UpperCamelCase for functions. The closing namespace comments also have a single space before the //, where the formatter style wants two.

I am renaming passes to Passes and blendChannel to BlendChannel, and blendColors becomes BlendColors. For blendFactor, just capitalising it would give BlendFactor, which is already the name of the enum it takes. That would make an expression like BlendFactor(BlendFactor::One, ...) confusing to read, and the function would shadow the type within the namespace. So I am naming it FactorColor, which also describes what it returns: the factor as a colour. The bodies stay exactly the same. Only whitespace changes in the comment after the Min case and at the two closing braces.

The renames affect every caller. The blending tests call blendFactor directly and need to use FactorColor. The same sweep renames the pipeline's clear, draw and packDepth to Clear, Draw and PackDepth. Device::Clear has to call pipeline::Clear, which works because the namespace qualifier keeps it from resolving to the Device method. The sampling helpers, the lanes helpers and the lighting declarations follow the same rule. I still need to check the rasteriser and anything else that calls passes or blendColors, since those are probably outside this header and will fail to compile until they are updated.

No new tests are needed, because behaviour does not change. The existing tests already cover this: the factor table, including the SrcAlphaSat case that takes 1 minus the destination alpha, the blend operations on a target pixel, and the eight compare functions for depth and alpha. They should pass unchanged apart from the identifier updates. A clean build is the real check that no caller still uses an old name.